On Windows, a running server keeps its map files open and does not let anyone else write them. Running `patch` against such a shard today does not cleanly refuse up front. The patch command should detect that a map file is held by another program before writing anything. It should then tell the user to stop the server first and exit with status 1, leaving the files untouched.

Today PreparedPatch::inspect checks for leftovers, hard links and file status, but nothing asks whether another program holds staidx, statics or world open. On Windows a server opens its map files without sharing writing. The patch would then fail partway through the switch, or the server would keep reading the old file. So the question has to be asked before anything is written. I'm adding an inUseByAnotherProgram query to the filesystem interface, which is always false where the system has no such hold. I'm calling it from a refuseFilesInUse step early in inspect that names the offending path in the error. Probing by trying an open or rename in the patch code itself would scatter platform logic. Keeping it behind the filesystem abstraction lets fakes drive it. The real Windows implementation now lives in its own file, and that file converts paths through io::wideText.

The CLI test should use the test process itself as the "server". It holds statics0.mul open with CreateFileW, GENERIC_READ and FILE_SHARE_READ only, then runs `patch --all`. It expects exit code 1, the exact message on stderr ending with "stop the server first, then patch.", and statics0.mul unchanged. The handle must be closed before the assertions. On other systems the test skips, since nothing there lets a program keep others from writing a file it holds.